The evaluation benchmarks only compare our formula engine against itself (the regular and long-double-accumulating variants) and, when it is available, against muParser. There is nothing that says how close any of them come to the best possible speed. I want a baseline for the same three formulas (Scale, Percent, Polynomial) computed directly in C++, performing the same operations in the same order. That would show how much overhead the engine adds over hand-written code and how much room for optimization is left.

Right now the file has `EvaluateOwn` and `EvaluateOwnLong`, plus the muParser benchmarks behind `TW_HAVE_MUPARSER`. `EvaluateOwnLong` loops over `Values()` and adds `f->Evaluate(x)` into a `long double`, then calls `DoNotOptimize(sum)`. None of these measures the cost of the arithmetic alone. Without a floor, I can't tell whether a formula's time is mostly interpreter overhead or mostly real work.

I'll add a templated `EvaluateNative` that takes a lambda and uses the same `Values()` vector, the same summing loop and the same `SetItemsProcessed` accounting, so the numbers are directly comparable. The lambdas have to mirror the formulas exactly. Scale becomes `x * 1.5`. Percent divides by 1.5 and does not multiply by a reciprocal. Polynomial uses `std::pow` for the powers and does not expand them into repeated multiplication. An engine that evaluates exactly what the formula says can't do those rewrites, so a native version that did them would set an unfair floor. That is why `<cmath>` is needed.

One edge case is the compiler: it can see the whole loop and could vectorize or constant-fold it. I'll put `DoNotOptimize(x)` on each element to stop that. The sum here is a plain `double`, unlike the `long double` in `EvaluateOwnLong`. The summation cost is small next to the per-element work, but it's worth keeping in mind when comparing. The polynomial lambda's parenthesization has to follow `kPolynomial` as written. I should check that constant again when I write it, since a different grouping would change both the result and the cost. No other file needs to change for these captures to register.